Keyboard notifications deliver the ending keyboard frame only as a formatted string under KeyboardFrameEndKey. Observers that need to lay out around the keyboard have to parse text to get a rectangle back. The frame should arrive as a real Rect value that observers can read directly.

Right now Keyboard::post puts endFrame.description() into the userInfo dictionary as a plain string Value. The slide test in TextInput reads it back with stringOr() and logs it. So anything that wants the geometry itself only gets the text form, which is lossy and awkward to use. The fix is to store the Rect itself. The dictionary holds Values, so I'll wrap the rect with Boxed<Rect>::make when posting, and unwrap with Boxed<Rect>::from on the observer side. I'm treating from as yielding an optional-like result that is empty when the entry isn't a boxed Rect. Both files need the Boxed.h include. The duration key stays a plain Value.

In the test I keep the log format unchanged by calling description() on the unboxed rect. A missing userInfo, or an entry that doesn't unbox, still logs an empty frame. The test then pins down two things. The keyboard really posts a boxed Rect, because from would come back empty and log no frame otherwise. And the rect round-trips to the same description it logged before.